Chained-mode decryption is slower than it needs to be. The decrypt path hands the block cipher one block at a time, even though in decryption no block's cipher step depends on the result of another. Ciphers that can process several blocks side by side therefore cannot use that ability. I want the chained decryption helpers to let such a cipher work on a group of consecutive blocks at once, handling any remainder as today. The output must stay byte-identical in both chaining modes, including the register value carried across calls.

Today DecryptChainRun<Size, Cts> loads the chaining register, calls decrypt on each block in turn, XORs the result with the register, and updates the register. In the plain mode the register becomes the saved ciphertext. In the Cts mode the ciphertext is XORed into it. The run-time overload chooses between the two. Because the cipher is invoked once per block, each block's dependent rounds run alone. The chaining dependency only matters after the block function has run, so the block function for several blocks could run together.

I'll add DecryptChainRunLanes with a Lanes template parameter. For each full group of Lanes blocks it saves every ciphertext in c[l] before anything is overwritten, calls decryptLanes once on the group in place, then walks the lanes in order. Each lane's plaintext is XORed with the current r, and r is updated from that lane's ciphertext using the same Cts or plain rule. The order matters: lane l must use the register left by lane l-1. Keeping the update sequential inside the group preserves the existing semantics exactly. After the groups, r is stored back to reg and the remaining count - i blocks go through the existing DecryptChainRun. That reuses the single-block path, so its own handling of reg carries over unchanged. A count smaller than Lanes skips straight to that fallback. I'll also add a run-time cts overload mirroring the existing one. Callers that have a multi-block cipher routine still need updating to pass both functions; that needs a look.

Tests should compare the lanes path against the single-block path for both modes. They should cover counts below, equal to, and not a multiple of Lanes, check both the output data and the final register, and also check chaining across consecutive calls.